When the SMTP sender connects to a port whose listener never accepts, the connect can hang instead of failing. It should give up after the configured time-out and report a TCP error with ERROR_TIMEOUT and the usual "Connect failure to 127.0.0.1." text. That keeps callers from blocking indefinitely.

The ConnectionFailures test covers a refused connection, which reports "Connect failure to 127.0.0.1.", and a server that drops after MAIL. It does not cover a connect that never completes. I want SendTo with a time-out of 1 to come back with kind kSmtpErrorTcp, code ERROR_TIMEOUT and that same connect-failure text, so a stalled connect looks like a connect failure and only the code differs. The sender's connect path probably needs to use the time-out and map its expiry to ERROR_TIMEOUT, and I still need to check how it does this today.

To get a stalled connect on loopback, I'm adding a client_test::FullBacklogPort helper. It fills a listener's backlog so further connects hang. Some platforms may not let the backlog fill reliably, so the test only runs when port.Ok() and otherwise skips quietly instead of failing. The test should pin down all three fields of the result.